Today the capture puts system audio into the replay buffer as raw PCM blocks, straight from the audio stream's callback. Audio should be compressed as it arrives, so the buffer holds encoded audio the way it already holds encoded video. Saved clips should then start sound and picture together. Audio lost to holes or restarts should still decode cleanly. When no audio encoder is configured, captured audio should not be kept at all, and clips should carry silence.

Right now the onAudio callback in startOnLane checks the generation under streamMutex_ and then calls ringBuffer_->appendAudio(block). Nothing sits between the callback and the buffer, so there is no encoder and no point at which a run of audio is closed off. I want an optional audio encoder factory in the capture's dependencies. When it is set, each successful start builds a per-run AudioLane that takes blocks and feeds the buffer. The callback captures that lane by shared_ptr, not through a member. The callback runs on the audio queue, while audioLane_ belongs to the control lane, so capturing the pointer avoids a race on the member. When the factory is null the lane is null and blocks are dropped. The lane is stored only if openSystemAudio succeeds.

Ending the lane has to happen in two places: in stopStreamsOnLane, and in handleAudioStopped when the audio stream dies alone. Encoded audio that is already in the lane's hands must reach the buffer. So before I call endRun, I wait for the audio queue to go idle, unless I'm already on that queue, because waiting there would deadlock. Blocks that arrive later fail the generation check or find the stream gone. Tests need to pin down several things, using a fake AAC-like encoder with priming and one-frame delay. The run must get finished on stop and on an audio-only failure. A restart must start a fresh run. A missing factory must leave silence. An encoder that fails to open must not break video capture.